The main window builds its pages but none of the skin's surrounding parts. The text labels, the blinking status line, the path inputs, the find's scale bar, the message dialog and the popup menus with history and favourites are all missing. Skins that describe these parts show nothing for them, and the window's calls for status text, popups, the find dialog or Esc lead nowhere. The window should create these parts when the skin asks for them and keep them current as the screen changes. The message dialog should appear only when the bundle describes it and the run is not restricted. Everything should be torn down cleanly when the window closes.

Today BuildWindow makes the piston, adds the disc fonts, builds the pages, replays the switches and turns the background sound off when none is defined, and then it stops. No object holds the labels, status line, path inputs, dialog or popups. I am putting all of them into one owner, TSkinControls, which the window keeps in controls_. The window's forwarding methods (ShowStatus, OpenPopupList, EscapeKey, HistoryChanged and so on) then pass straight through to it and do nothing when it is absent. I don't want each part as its own member of TMainForm, because the form is already large and the parts share hooks such as repainting the dialog.

The message dialog is described by Dialog.cfs inside the bundle. In BuildControls I read that entry only when StartState().restrictedRun is false. I decode it with DecodeCfsLines, passing true, which I expect gives the lower-cased lines the constructor wants. I pass empty lines when the entry is missing or empty, and the controls then fall back to a plain message box. The call goes after BuildPages, because the controls' constructor calls window.CurrentScreen() and window.HtmlFrame(). I connect ScreenChanged so the paths, the bar and the popups follow screen switches.

On teardown I reset controls_ in FormDestroy, after the structure lines are cleared and before the fonts are removed and the switch states are written. Its destructor drops the popups and path inputs, which write their folders, and deletes the dialog. It would probably be worth checking that the QObject parent doesn't delete it a second time. Tests should cover three cases: a bundle without Dialog.cfs still builds controls with no dialog, a restricted run never reads the entry, and a screen change shows the right path inputs.